Technicians have no command-line way to measure how quickly a module answers, or to see how much a USB serial converter's latency adds on top of the line itself. The CLI should offer a `bench` command that runs repeated live-value reads and reports response-time percentiles alongside the line's wire-time model. `monitor` should end with a summary of counts by result and response-time percentiles.

The command table in `Commands()` lists each subcommand with its synopsis, description, accepted options and run function, and help text comes from those entries. Today `monitor` is described as live values until Ctrl-C or `--seconds N`, with an optional CSV recording. Nothing mentions timing statistics, and there is no benchmark entry. The new `RunBench` in its own file, plus the `count` field on `CliRequest` (default 100), needs a table entry. Without one it can't be invoked, and `--count` presumably isn't accepted for it.

I'm adding a `bench` entry whose synopsis is `bench [--count N]`, whose only option is `count` and whose run function is `RunBench`. Its description says the default is 100 reads and names the two outputs: percentiles and the wire-time model. The `monitor` description gains a note that a stats line goes to stderr at the end, which matches the monitor behaviour changing alongside. The option parser probably still needs a look so that `--count` is accepted and validated as a positive number. A test should check that `bench` appears in help, accepts only `count`, and rejects other commands' options.